When one document is pasted at the end of another, for example when joining files, every section of the pasted document is forced to the destination's page orientation. A source that mixes portrait and landscape sections, such as a report with a wide landscape table, loses its landscape pages. Sections the pasted document defines inside itself should keep their own page setup. Only its last section, which merges into the destination's final section, should follow the destination's orientation. Callers should also be able to ask that this last section keep the source's orientation instead.

Today `Paste::startStoryWalk` reads `w:pgSz` from `t.finalSectPr()` and stores a 0/1 `orientation` in the `Walk`. `gatherForLater` collects every `w:sectPr` it meets into `walk.sections`, and `finishWalk` runs `story::conformOrientation` on each of them. `run()` appends a copy of the source's final `sSect` to `holder` before `processContent`, so that copy is probably walked and conformed along with the rest. The result is that every section of a pasted document, inner or final, takes the destination's orientation.

That blanket rule causes the bug. Only one section really merges into the result: the copy of `sSect`, the source's own final section. Sections declared inside paragraph properties in the source are separate sections with their own page setup. They have no reason to take the destination's orientation, and flattening them breaks landscape pages.

I could keep the walk and filter out everything except the last node, but the cleaner fix is in `run()` itself. `append_copy` returns that node, so I can conform it right where it lands. Then the walk has nothing left to do with sections. `orientation` and `sections` leave `Walk`, and the `w:sectPr` branch leaves `gatherForLater`, whose comment narrows to note and comment references. The orientation test (`w:orient` set to "landscape", or width greater than height) is duplicated in `Document::orientation()`. I'll move it into a shared `story::orientationOf` so both places read orientation the same way.

The caller also needs a choice. A join that sets the result's orientation wants the final section to follow it. A join that leaves orientation alone wants the source's. I'll add a two-valued setup argument to `Document::paste`, defaulting to the destination, and carry it into `Paste`. The self-paste path that clones the source must pass it through too. The public comments change to match. `paste` should describe inner sections keeping their setup and the last one following the destination unless told otherwise. `setOrientation` should stop promising that later pastes take its orientation. The clipboard `PasteAndFormat` path now uses its type argument, so it probably needs a look to see how that maps onto the setup choice.

Some edge cases. When `t.caretBefore` is set, or the source has no `sSect`, `sections` is false and nothing is appended, so nothing is conformed. That is right, because the pasted content then takes the section it lands in. Inner sections the source marks inconsistently, with a landscape `w:orient` but a taller-than-wide size, are no longer touched, so they keep whatever mismatch they came with. `conformOrientation` still has to create `w:pgSz` when the final copy lacks one, which it already appears to handle.

Tests should replace the old rule that orientation applies to every section. I want a helper that builds a document from a string of P/L letters, one per section. I also want one that reads back every section's orientation and flags a section whose `w:orient` and dimensions disagree. The tests should pin three things. Joined inner sections keep their letters. The final section takes the result's orientation under the destination setting. When the join helper is told to leave orientation alone, it pastes with the source setting and the final section keeps the source's. The unused `SectionedBody` fixture can go.